The member extraction call reports its outcome as a bare int. Today 0 means the installer could not learn its own file name, 1 means the member was handled, and a named constant marks a member cut short. Callers, tests and the fuzz harness compare against literal 0 and 1. The meanings live only in a header comment, so it is easy to misread or mistype a result. Every outcome should have a name that callers compare against. The numeric values and the behaviour must stay exactly as they are, so existing logic and any stored expectations still hold.

ExtractMember and its compressed-path helper ExtractCompressed return int. The compressed helper returns 0 when PlatModuleFileName gives an empty or truncated name. It returns 1 when the installer's own file or the destination cannot be opened, because such a member is skipped and the run goes on. At the end it returns 1 or kMemberCutShort, depending on whether the stored bytes were all read, or the poll stopped the member. The stored path uses the same mapping through CopyStored's bool. Only kMemberCutShort has a name, and 0 and 1 are magic numbers scattered through callers and tests.

I want a small unscoped enum on int in the header, with kNoOwnFileName = 0, kMemberHandled = 1 and kMemberCutShort = 2. Each value gets its own comment, and the long prose block above the declaration shrinks to a pointer at the type. I keep it unscoped and give it explicit values so comparisons keep working and the numbers don't drift. An enum class would force casts at every caller that still treats the result as int, so I'd rather not. Adding two more loose int constants would name the values but not tie them to the function's signature, so a stray literal 1 would still compile silently.

Behaviour must not move. The module-name check still treats a length of 0, or a length at or above kPathSize, as a failure. Opening the executable or the destination can still fail and be swallowed as handled. The "whole" test still counts a stopped member, or one whose stored size matches and lies in the file, as handled. I'm only changing what the return statements spell. The comment on kMemberCutShort should keep the padding note and say that every later member is lost too.

Callers need their declarations and comparisons updated. The fuzz harness declares its result variable as ExtractResult and checks for kMemberHandled or kMemberCutShort instead of 1. The test fixture's Extract helper returns ExtractResult. The tests should compare against the named values, including kNoOwnFileName for the empty module name and kMemberHandled for the missing installer file and missing destination cases. That pins down that each path still yields the same outcome.